The hook listener benchmark gives a misleading picture of what the application pays. It runs 32 client threads inside the same process as the server. It measures a bare `HookServer` whose handler only bumps a counter, not the application's listener with its real handler, which parses the payload into a signal and hands it to the main thread's Qt event loop. It keeps only the best of five rounds. I want the benchmark to measure the listener the application actually runs, with the application's hand-off, against the minimal loopback server. It should report CPU per request for the whole serving process and for the main thread separately, and show the spread across rounds.

Today `BM_HookServerAgainstCeiling` starts a `HookServer` on a thread of its own, with a handler that only increments `handled`. Beside it runs a `MinimalServer` that answers "200 OK" with "{}". `runLoad` spawns 32 client threads in this same process and reads the server thread's CPU clock before and after. Over five alternating rounds it keeps the round with the highest requests per second for each server. Several problems follow. The clients share the process with the server, so they compete with it inside the process and distort what is being measured. The thread clock sees only the listener thread, not the work the application pushes onto its main thread. Keeping the best round hides how much the rounds vary. The handler also does none of the application's actual work.

I want the clients out of the process. The shared helper already has `spawnSelf` and `readAll`, so I re-exec this binary with `--clients <port> <ms>`. In that mode, `main` calls `runClients` before any Qt or benchmark setup. It prints one line: answered count, failed count, elapsed seconds and p99 in microseconds. The parent reads that line over a pipe created with `O_CLOEXEC` and parses it with `sscanf`. If parsing fails, or zero requests were answered, the round is empty. One detail in the client loop: a failed request now skips the latency push. Otherwise failures would be counted into the p99 as though they had been answered.

For the server side I use `HookServerListener`, whose handler mirrors the application's. It calls `HookSignal::parse` on the body and, if a signal comes back, posts a lambda through a `QtMainQueue` that increments `handled`. That means the main thread has to run a real event loop. `main` therefore constructs a `QCoreApplication` before `benchmark::Initialize`. `runRound` spawns the child, reads its output on a waiter thread and, once the output is read, queues a `quit`, while the main thread sits in `QCoreApplication::exec()`. Waiting on the main thread instead would leave the posted work piling up, and the CPU figures would be wrong. The listener's port comes from `bench::freePort()`. I wait for `onReady` by polling up to 250 times at 20 ms, because the listener picks no port of its own: it uses the one it is given.

CPU is now measured with `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread. The main thread's share is read separately with `CLOCK_THREAD_CPUTIME_ID`, which works because `runRound` runs on the main thread. There is an edge case at the end of a round: some hand-offs may still be queued after the clients finish. When a `handled` counter is given, I keep calling `processEvents` until the count reaches the number answered, with a 2 s limit, before reading the clocks. The bare server gets no counter and skips this wait.

Each round goes into a `Round` record. `addFigures` reports min, median and max for rps, cpu_us_per_req, main_us_per_req and p99_us, plus total failures, under "hook" and "bare" prefixes. I also report a `handed_to_main` counter. I drop the derived ratios; the reader can compute them from the medians. The duration argument goes up to 2000 ms. I rename `Clock` to `SteadyClock` throughout, including in the slow-request benchmark, so it reads clearly next to the CPU clocks. Probably the process-table benchmark's populator needs stdin passed through `spawnSelf`, which is why that helper gets its optional `stdinFd`.

To check the result, a run should show zero failures. `handed_to_main` should equal the total answered by the hook rounds. The bare server's main_us_per_req should be close to zero, and the hook's should not be.